Saving a machine format in the settings panel is not all-or-nothing. If a field is bad partway through, say a baud rate that is not an integer, the save throws. By then dnc.ini already holds some of the new keys, such as CommPort. The panel may have been partly rewritten, and the changed flag is already cleared, so closing the panel no longer offers to save. I want a failed save to leave dnc.ini, the panel fields, the working copies and the changed flag exactly as they were. A successful save should still write the same keys and values as today.

Today `save_machine_format` opens a `ProfileFile` and calls `write_string`, `write_integer` and `write_bool` one key at a time. Each call is its own change to the file on disk, so one save means many separate replaces of dnc.ini. The checks are mixed in with the writes. CommPort is written before the baud text is checked, and `not_an_integer` can then throw with CommPort already on disk. `ctx.settings_changed` is set to false at the top, before any field is checked. The function also edits `ctx.panel` in place as it goes: an out-of-range port resets `p.comm_port` to "1", and `p.punch_wait` and `p.default_ext` are normalised. Then it copies the results into `ctx.copy` field by field.

So a throw leaves three things wrong at once. The file holds a half-written record. The panel has been partly rewritten. The flag says there is nothing to save. Reordering the checks ahead of the writes would close this case, but not a write that fails on disk partway through. The next change to the function could also reopen it. What I want is a save that happens as a single step.

Write-side, I'll use a `ProfileBatch`. It reads the file once, applies each write in memory exactly as `ProfileFile` would, and puts the result on disk with one crash-safe replace in `commit()`. If the replace fails, it throws `ProfileWriteError` and keeps the old file. With that, the save builds a `FormatRecord` from copies of `ctx.panel`, `ctx.copy` and `ctx.auto_keyboard`. `write_format_keys` validates, normalises and writes into the batch, using `global_section` for AutoKeyboard. Only after `commit()` succeeds do I assign the record's panel and copy back into `ctx` and clear `settings_changed`. Any throw before that point leaves `ctx` untouched. The reserved-name check at the top stays where it is, ahead of all of this.

The key mapping itself moves out of this file into a format-keys unit, with `read_format_keys` and `write_format_keys` taking the record. That includes the port parsing, baud and punch-wait handling, the data-bit, stop-bit, auto-receive and file-type range checks, `event_script_path`, `round_half_even` and `not_an_integer`. `load_machine_format` then reads into a record built from the current context and copies panel and copy back. This keeps reading and writing of one format side by side. The local includes this file no longer needs (`settings_number.h`, `port_name.h`, `path_style.h`, `<cmath>`, `<limits>`) go, and `format_keys.h` comes in. `ProfileFile` also needs a process-wide count of replacements, so a test can see how many disk writes an operation took.

For edge cases, the in-memory normalisations still have to surface in the panel after a good save: the port reset to "1", punch wait clamped to 0..100, and the extension normalised. Because they happen on the record, they only reach `ctx.panel` on success. A batch must give byte-identical output to the same writes done one at a time. That means keys written twice collapse to one line, keys keep their spelling, comments and other sections stay, new sections go at the end, and code-page and quoted values behave the same. A value holding a line break must behave the same as well.

The batch tests compare the batch's bytes against writes made one at a time. They also check that nothing touches disk before `commit()` and that the replacement count goes up by exactly one. For the store, a test should save with a non-integer baud text and check three things: dnc.ini is byte-for-byte unchanged, `settings_changed` is still true, and `comm_port` and the copies are unchanged. A good save should take exactly one replacement and give the same key set as before.